The query-server fixture has no shared recording belonging to the first organisation, so the tests cannot show another organisation reviewing one of its shared recordings while that reviewer's decision stays private. One of its recordings should be shared. The expected results should state how sharing interacts with folder lists: a shared recording is readable under any folder list, while unshared recordings from the same folder are still filtered out.

In the fixture, recordings 100 to 103 of kOrgA are all written by RecordingRow with a sharing flag of 0. Only the second organisation has both a private and a shared row (B3-private and B3-shared). A review of one organisation's recording by another therefore has nothing on the first organisation's side to work with. I am flipping the flag of recording 100, /site_1/r1.wav, to 1 rather than adding a new row. A new row would change every expected list that names org A's rows. Flipping r1 changes only the cases where the folder list would otherwise hide it. It also gives a useful contrast, because r5 lives in the same site_1 folder and stays unshared.

The consequence for EachCallerReadsWhatTheRulesGrant is that a shared row gets past the folder filter. "folder list with slashes" (CallerA("/siteX1/, ,/")) now expects A1-r1 ahead of A1-r2, A1-r3 and A1-r4. "a wildcard is a character" (CallerA("site%")) now expects A1-r1, A1-r3 and A1-r4. The site_1 folder list already contained A1-r1, so it stays as it is. I leave a comment explaining why r1 appears in the other folder lists but r5 does not.

I still need to check the cases that name org A from another tenant, such as "other tenant reading unshared rows", which expects nothing. I also need to check any count- or share-based assertions elsewhere in the fixture, since r1 is now shared. The table should pin down that a shared row is read through any folder list and that an unshared sibling in the same folder is not. The review tests this enables probably come after this.